Stored texts in the Windows-1251 code page still travel as plain byte strings, so nothing tells them apart from other bytes. A database value, a typed entry or a base name can be converted to or from the window the wrong way, and the compiler does not catch it. Stored texts should be a type of their own from the database through to the window. The record editor's type, genre and theme boxes need to keep working under that rule: list filling, the genre list that follows the chosen type, and appending a chosen theme to the saved genre.

The shared boundary helpers are moving to a stored-text type: `toQt` takes one, `fromQt` and `typedText` return one, and `Field::asString` returns one. This editor form still treats all of these as `std::string`. `listOf` calls `toQt` on each item of `editor::typeList()` and `editor::themeList()`. `setupTypeLists` calls it on `editor::kThemesCaption`. `DBComboBox1Change` passes `fromQt` of the type box straight to `editor::genreListFor`. `ComboBox1Change` keeps the typed theme as a string and hands it to `editor::withTheme` along with the field's `asString`. None of this compiles once the helpers change.

The `editor` functions still appear to work on raw bytes, so at each call I unwrap with `.bytes()` and wrap the result of `withTheme` with `StoredText::fromCp1251` before `setAsString`. For the fixed lists and the caption I could do the same: wrap them as stored text and go through `toQt`. But these are the program's own words, not stored data, and the comment I'm adding says they are ASCII. So `QString::fromLatin1` states that directly. `baseNameToQt` is the wrong tool here because its meaning is a base's file name. The risk is that any entry holding a non-ASCII code-page letter would show as the wrong glyph. I still need to check that every entry in those editor lists, and the caption, really is ASCII.

Behaviour should otherwise stay the same. Tests should pin several things:
- The boxes list the same items as before.
- Choosing a type refills the genre list while keeping the typed text.
- Choosing a theme saves the genre with the theme appended and shows the theme from its start.
- A typed character outside the code page is refused with an error that names "Темы".